When text comes in as UTF-8, for example a mail body or a command's output, every character that Shift_JIS (CP932) cannot hold turns into the geta mark 〓. Emoji, accented Latin letters and similar characters are lost for good, even though the bridge to the operating system can now carry any character through Shift_JIS text and back. Such characters should be kept here in the same way the bridge keeps them. The geta mark should stay only for malformed bytes and for the private-use code points that stand for raw bytes, so that a mail still cannot pass a control byte through.

Today `utf8ToSjisGeta` splits its input into runs of up to 1 KiB, always ending a run on a character boundary. A run with no lead bytes of the raw-byte plane (`\xEF\x9C` to `\xEF\x9F`) goes to `utf8ToSjis` in one call. If that call fails, or if the run may hold raw-byte code points, the function walks the run one character at a time with its own `utf8SequenceAt`. ASCII is copied as it is. A raw-byte plane code point, a malformed byte, or a character that `utf8ToSjis` rejects becomes `kGetaSjis`. The file also keeps its own `isValidUtf8`, which `autoToSjis` uses.

All of that depends on `utf8ToSjis` being able to fail. It no longer can: the bridge now returns a plain `std::string` and keeps every character. `qStringToSjis` and the process runner test already expect 😀 to come through as kept bytes rather than as a reference or a geta mark. So the fallback path here no longer does anything useful, and it would also disagree with the bridge about what counts as convertible. The mail reader test wants a UTF-8 body holding 😀 to equal `utf8ToSjis("表😀")`, and an ISO-8859-1 "café" to come out as `utf8ToSjis("café")`.

Only two cases still need replacing: malformed bytes, and code points from `kRawBytePlane` through `kRawBytePlane + 0xFF`. I could leave those to the bridge, but its decoding of a foreign character treats the byte-escape range differently for system names. Mail text is no system name, and the rule that a mail cannot smuggle a raw byte belongs in this file. So I scan the UTF-8 once with the bridge's `utf8CharAt_`. It applies the same shortest-form, surrogate and maximum checks that the local helper had, so I can drop the local helper along with `isValidUtf8` and switch to `isValidUtf8_`. Wherever the scan finds a bad byte or a raw-byte code point, I copy the clean stretch before it into a buffer and append `kGetaUtf8` there. A malformed byte advances the scan by one byte; a raw-byte character advances it by its full length. At the end I pass the cleaned UTF-8 to `utf8ToSjis` in a single call.

I replace in UTF-8 rather than in the output so the bridge stays the only place that encodes. The geta mark then passes through the same conversion as everything else, and `kGetaSjis` can go. The 1 KiB chunking is dropped too: its only purpose was to keep the character-by-character retry small, and no retry is left.

There are a few edge cases. If nothing needs replacing, `done` stays 0 and the input goes straight to `utf8ToSjis` without a copy. That check is correct because `done` only ever moves past a replacement, so it cannot be 0 once one has happened. A truncated multibyte sequence at the end fails the length check in `utf8CharAt_` and becomes one geta per byte. Input reaching this function through `autoToSjis` has already passed `isValidUtf8_`, so there only the raw-byte plane can trigger a replacement. Other callers, such as charset conversion of mail bodies, can still pass malformed bytes.

For tests, the existing case of `"\xFF"` labelled utf-8 should still give a single 〓, and a body whose characters Shift_JIS lacks should equal `utf8ToSjis` of the same text. I would add a case that feeds a raw-byte plane code point next to ordinary text and checks that only that code point turns into 〓. Callers that expected a geta for unmappable characters probably need a look, as do any tests elsewhere that still assume the old behaviour.